The capture-chain bench sources are not laid out the way the project's formatter settings want. Running the formatter over them rewrites long calls, printf format strings, short function bodies, trailing comments and access specifiers. That makes any real edit to these files arrive with unrelated reflow, and a format check would flag them. I want these bench files brought fully into line with the project's formatting so the formatter leaves them untouched afterwards. Nothing they do may change: the same commands run, and the tables and messages print exactly as before.

Right now the bench code compares capture-run against dvgrab and sweeps overrun pacings. It builds child command lines for `runMeasured`, feeds tapes through `writePaced`, and prints result tables with `std::printf`. The logic is fine. The trouble is the layout. Several calls are wrapped differently from what the formatter produces. The `runMeasured` call in `recordWithDvgrab` and the `ffmpeg` call in `makeTape` align their arguments under the opening parenthesis. In `comparePeer`, the format strings start on the same line as `std::printf(`. `seconds()` sits on one long line while `programFolder()` is split across three. The trailing comment on `END_SLACK_SECONDS` is not aligned with the one on the next constant. `PeakWatcher` puts `public:` and `private:` flush left, where the configured offset wants them indented.

I think the cause is that these files were written or last touched without running the formatter with the project's settings. Fixing them by hand would be slow and would likely miss cases. It could also leave things the formatter would undo later. So I run the configured formatter over every file in this bench and accept what it produces. I won't invent a layout of my own. The benefit only holds if the formatter agrees with the result, so its output is what counts.

Some care is needed where a reflow could look like a change in behaviour. The printf format strings are split into adjacent string literals, and the split points stay where they are. Only the line the first piece starts on moves. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. That includes the header of the capture-run vs dvgrab table and the per-stream ratio line. The ternary in `sweepOverruns` only moves its arms onto separate lines, and its condition stays `anyCorrupt`. The `waitid` condition in `runMeasured` is only broken after `&&`, so its operands and the order they are evaluated in stay the same. The `writePaced` deadline expression is re-indented without touching the cast or the division by `bytesPerSecond`. The lambda passed to `runMeasured` and the `std::chrono::seconds(30)` timeout stay in the same argument positions.

The formatter can also join lines, not only split them. `programFolder()` becomes a single-line function. That is still just layout, but I read it to be sure nothing got lost. After formatting I don't want anything else in the files to change: no renames, no reordered includes, no edits to constants such as `DV_PIPE_BLOCK` or `TS_PIPE_BLOCK`. If the formatter tried to reorder includes, I would check that the headers still build in the new order.

To check the work, I first run the formatter a second time and confirm it makes no further changes. That is the property this task is really after. Then I build the bench and run the comparison and the overrun sweep. The tables and summary lines should come out with the same columns and wording as before. Because the changes are purely layout, the compiled code should behave the same, and the outputs confirm the printed text did not shift.